Names taken from the data, such as hotel and company names, go into the text reports byte for byte. Some accented capitals share their byte with the characters that draw the report's frames, so a name like "CAFÉ" prints a frame piece in place of the letter. A few other bytes and control characters also spoil the layout. Every name written into a report should keep the tables intact and stay readable, even if a letter loses its capital or accent.

At present every place that puts a name into a report copies it unchanged. That covers `summaryLine` and `ScriviRiga` for type 2, `HotelNames::gridLabel` and `tableLabel`, and the row starter `startRow`. Any byte from 0xC0 to 0xDA that the frames also use shows up as a frame piece, and bytes below 32 reach the output raw. I can't clean up inside `ReportWriter::line`, because that text already holds the frame characters the reports are meant to draw. The mapping has to happen where name text enters the line. So I want a plain `reportText` for callers that take a string, and an in-place `appendReportText` for callers that build a line piece by piece.

A constexpr 256-entry table makes it one lookup per byte. Control bytes become spaces. The listed capitals become their small letter (capital + 0x20), and a handful of other bytes (0xB3, 0xB4, 0xB7, 0xBA, 0xBB, 0xBC, 0xBF, 0xE7) become ASCII lookalikes, since those bytes probably also print as something else. The mapping is one byte to one byte, so the callers' padding, which works from `nome.size()` or the truncated name, stays correct. The odd-names test has to change: "CAF\xC9" is now expected as "CAF\xE9" in both report types. The check on bytes that are not UTF-8 is worth running again as well.